The viewer can publish a tree full of living people without a word. Save GEDCOM and Save GENDEX never warn when nobody is protected and the presumed-dead rule still finds people living. Save HTML writes the last family page even while the exclude list cannot be read, although the other exports refuse then. Exports should warn about living people and ask once per tree before publishing them. Save HTML should refuse as the other exports do.

Right now SaveItemClick calls SaveLinesAs directly. It is the only save command that skips RefuseExport, so a page can go out while the filter is on and its exclude list could not be read. I add the same early return there. mniSaveGedcomClick and mniSaveGentextClick do check RefuseExport, but after that they publish whatever the filter lets through. With no one protected, that can include people the presumed-dead rule still counts as living. UnprotectedLiving in auto_filter.h counts those people, and UnprotectedLivingWarning words the message. The CLI commands use the same pair to print a one-line warning and carry on. The viewer can ask instead, through windows_.ConfirmPublish.

I don't want to ask on every save, so ConfirmPublishing stores the Database::Generation the user agreed to in an optional, publishing_agreed_. If the tree changes, the question comes back. If the count is zero, nothing is asked. It runs after RefuseExport, so a refused export never shows the question. Save HTML gets only the refusal, not the confirmation. The header comment promises the question for Save Website too, and that path still needs checking. Tests should cover four things: a declined dialog writes nothing; agreeing once skips the second prompt on the same generation; a new generation asks again; Save HTML refuses when the list is unreadable.